Library headers and test-support headers are included by bare names such as "compression/compress_data.h" or "test_support.h". From the include line alone it is unclear whether a header belongs to the library's public tree or to the tests' helpers. The same bare names could also collide with other headers found on the search paths. Includes should name their owning tree so origin is obvious and builds stay unambiguous.

Today this compression test pulls in the CCompressData coders through paths like "compression/deflate_stream.h". It gets its helpers as plain "test_support.h" and "zlib_raw.h", which only resolve because several directories sit on the include path. The same pattern runs through the library's own sources, the fixtures, the fuzz support and the NTFS readers. Library headers will be reached under a "quarn/" prefix, such as quarn/compression/... or quarn/api/image_format.h. Test helpers will be reached under "support/", and fslayout and win/support headers get their own prefixes too.

I prefix every include rather than just pruning search directories, so that each name is unique from one root. In this file, only the include lines change. The test bodies stay as they are, so the existing tests themselves are the check. The build system probably still needs its include roots adjusted, and I need to look at that. Includes I haven't touched yet, such as the one naming fuzz_support.h, which is still bare, need the same review.